The tool's help is written for one platform only. Every help page names libtcudvnt.so as the default driver library, and the overview describes PORT only as a device path, a name under /dev, or NUL. On Windows the tool actually loads TCUDVNT.dll by default and ports are named differently, so the help there is wrong about both. The overview and every command's help should name the driver file and describe the port names of the platform the tool was built for. The default driver path should use that same name, so the help and the behaviour cannot drift apart.

Right now the help texts are raw string constants. The overview, the shared port-options block, and the info command's text each hard-code "libtcudvnt.so next to tcudv" in the --driver line. The overview also has a paragraph on PORT that only fits the POSIX build: a device path, a name under /dev, or NUL. Compose glues the head, the optional port options and the tail together and returns the result as-is. The help function hands kOverview back unchanged. Meanwhile each platform's loader builds its DefaultDriverPath from its own literal: "TCUDVNT.dll" on Windows, "libtcudvnt.so" on the POSIX side. The help and the loader agree only by accident.

I want one source of the platform names, a small platform_texts.h with DriverFileName and PortNameHelp, implemented per platform. Both loaders use DriverFileName for the default path, including the POSIX fallback when readlink fails. For the help I could split every raw string around the driver name and concatenate. That would wreck the readability of texts that are meant to read as they print. So I keep the texts whole and put @DRIVER@ and @PORTS@ placeholders in them, filled in by a ForThisPlatform pass. Compose already funnels every command's text, so it applies the pass there. The overview doesn't go through Compose, so the help function keeps a function-local static std::string of the filled overview and returns its c_str(). The static keeps the pointer valid for the life of the program.

The Replace helper resumes searching after the inserted text, not after the token. That way a replacement that happened to contain the token could not loop forever. It also covers a token that appears more than once in one text, though @DRIVER@ appears once each in the port options and the overview. The PORT sentence moves out of the shared text into the platform's PortNameHelp. The POSIX wording should keep what it says today.

The help test should check that no "@" is left in any command's output. That catches a misspelt or unhandled placeholder, and it means the help texts must not use "@" for anything else. On the build the tests run on, the test should also check that libtcudvnt.so is actually named.